The desktop test file has drifted from the project's code formatting. Its long lists of command IDs, the ones looped over in the "dialogs or views missing" test and the main-view toolbar set, are packed several to a line with uneven hand alignment. Running the formatter over the file produces a different layout, so anyone who touches the file picks up unrelated reformatting noise. I want the file to match what the formatter produces, so diffs stay clean and adding or removing an ID touches one obvious line. The tests must keep exactly the same meaning.

Right now DesktopTest has two long brace lists. The first is the initializer list in the range-for of CommandsWhoseDialogsOrViewsAreMissingStayDisabled. It expects each command to be enabled and not checked. The second is the `mainView` std::set in ToolBarButtonsAreEnabledOnlyWhenTheirCommandsCanAct. Both are packed a few IDs per line. `mainView` tries to align columns, but the alignment breaks down partway, for example where ID_INPUT_PROJECT_SETTINGS sits next to ID_RESULTS_TEXT_LONG. The layout is probably left over from hand edits, and the formatter does not reproduce it.

The cause is that the file's layout does not match what the formatter produces. The same drift shows up in the grid-cell refusal tests, where the ExpectCellsRefused calls get reflowed in both directions. So this is a formatting pass across the test sources, not a fix to one file. I will apply the formatter's layout here, which puts one ID per line in each list. I will not hand-tune the wrapping.

I could fence the lists with formatter-off comments and keep the dense layout, but that leaves the misalignment in place and hides the lists from future passes. I could also realign the columns by hand, but the next formatter run would just undo that. One entry per line also reads well for these lists. Each ID is a command a reviewer checks against the menu, and a future insertion or removal becomes a single-line change.

The main risk is changing content while moving it. The loop list has 22 IDs, from ID_FILE_EXPORT_RESULTS through ID_TOOLS_LOAD_TABLES. `mainView` has 24, from ID_CONTEXT_HELP through ID_TOOLS_LOAD_TABLES. Both counts have to stay the same, and neither list may drop, repeat or rename an entry. A duplicate in `mainView` would be especially easy to miss, because std::set silently collapses it and the test still compiles. The loop keeps its order, though order does not matter for its per-ID expectations. The comment above `noDesign` and `mainView` describes which buttons act. The set's contents stay the same, so that comment remains accurate and needs no change.

Nothing outside the lists changes. The EXPECT_TRUE and EXPECT_FALSE checks on Query(id), the `noDesign` set, Start(), and the expectButtons lambda that walks Frame().Spec().toolBar.buttons all stay as they are. The reflow in the grid-cell refusal file is the same kind of change. Its message strings, such as "Bar 1, transverse location: enter a number between -1000 and 1000 in.", and its row and column arguments must come through character for character, because the tests compare those texts exactly.

No new test is needed, since behavior does not change. The check is that the existing suite passes unchanged: every ID in the loop list is still enabled and unchecked, and the toolbar expectations still hold with the main view active. Running the formatter again afterwards should leave both files untouched, which confirms the layout now matches what it produces.